In `TMRPLevelPlanner::InsertBuckets`, the `else` branch that builds and queues the SQL for the `#QZ_MRP_Supplies` insert is indented at the same level as the `if`/`else` itself. A reader scanning the function can easily take that block for unconditional code that runs for every bucket, when it only runs on the non-planned-row path. Please re-indent the branch so its nesting matches its real control flow. The generated SQL and all runtime behaviour must stay exactly the same, because this code feeds the MRP supply tables.

Right now `InsertBuckets` has an `if` whose first branch builds a row and hands it to `AddPlannedRow(bk.Adj.Adjust, std::move(row))`. The `else` branch does several things. It sets `@bomlock`, `@bomtype` and `@bomid` with a `select`. It assembles a long `insert #QZ_MRP_Supplies` statement from a `QStringList v`. It adds an `#QZ_MRP_SupAdjusts` insert when `bk.Adj.Adjust` is set, and it queues the result with `batch.Add(sql)`. The whole body of that `else` sits at the indentation of the surrounding block. Only the closing brace is placed where a nested block's brace would be.

The problem is purely visual, but it is misleading. The `else {` line and the closing `}` bracket the block correctly, so the compiler does the right thing. A human reading downward, though, sees `QString sql = ...` at the same depth as the `if`. It looks as though the supplies insert runs for every bucket, alongside or after the planned-row path. The code that follows the branch, starting with `TMRPPlannedSupply ps;`, is at that same visual depth, which makes the mistake even easier to make. Someone editing this later could plausibly add logic in the wrong place because of it.

The fix I want is to shift every line of the `else` body one indentation level deeper and leave the tokens untouched. The code does suggest other options. I could pull the SQL construction into a helper, or restructure the `QStringList` building, since that section is long and repetitive. I'm deliberately not doing either here. A refactor would mix a behavioural risk into what should be a no-op change, and the column lists in the insert are order-sensitive against the values list. Keeping this change whitespace-only means a reviewer can confirm it by ignoring whitespace and seeing nothing.

The part that needs care is the multi-line string literals. The insert's column list is built from adjacent string-literal fragments inside `QStringLiteral(...)`, and the `SupAdjusts` statement is built the same way. Indentation between fragments lies outside the quotes, so it doesn't change the concatenated text. I must make sure no whitespace slips inside a quoted fragment and no fragment's trailing `", "` or space gets lost. The `\r` separators also have to stay exactly where they are. The `.arg(...)` chains keep the same order, so `%1` and `%2` still bind to `type` and `SQLQty(supQty)` in the same way.

Re-indenting pushes some lines further right. The longest column-list fragment and the `<< (dept ? SQLTextOrNull(...) : ...)` line grow by four characters. I should check them against whatever column limit the project's formatter probably enforces. If any line exceeds it, I'll rewrap it at a token boundary outside the quotes rather than split a literal. Nothing else in the file or elsewhere depends on whitespace here, so I expect no other edits to be needed.

For verification, the key property is that the SQL text handed to `batch.Add` stays byte-for-byte identical for both `bk.Adj.Adjust` true and false, and for both values of `dept`. If a test can capture the batch contents for a representative bucket, it should compare that output before and after the change. It should also confirm that the planned-row branch still never emits the supplies insert. Beyond that, a clean build and the existing planner tests should pass unchanged.